A plug-in cannot hand a large text to a host whose bus connection does not accept file descriptors. Any text at or above the descriptor threshold goes out as a memory file, so such a host never gets it. The host's own large replies take the same route. A large text should instead arrive inside the message whenever it fits in one. When it cannot fit, the plug-in should learn this beforehand through `refusesText`, with a reason that gives the text's size and the limit. A refused text must leave the connection working. Hosts that do accept descriptors keep having no size limit.

Today the plug-in's `appendString` checks whether a text reaches `kDbusTextByDescriptorBytes`, either by unit count or by UTF-8 size. If it does, it always seals the text into a memory file and appends it as a descriptor. `DbusAutomationObject` leaves `refusesText` at its default, and the comment there says no message size bounds a memory file. On the host side, `appendString` also always sends a large reply as a memfd. That assumption fails when the peer's connection never negotiated descriptor passing, because then the bus refuses to pass the string at all.

My plan has the plug-in find out whether the host takes descriptors, probably by asking it over the standard `org.freedesktop.DBus.Peer` interface. Each call then carries a small per-call state that says whether large texts travel as files. When they cannot, a large text goes inline as a plain string variant, up to a new limit. A message is at most 128 MiB whole, so I set the limit 4 KiB below that to leave room for the rest of the call. I check the unit count first: a unit is at least one byte, so a text with more units than the limit can never fit, and I skip converting it. Otherwise I convert the text to UTF-8 and check the byte size. An oversized string is not appended, and the append reports failure, because the bus daemon would drop the connection that sent such a message. Splitting the text across several calls would change the protocol, so I rule that out. `refusesText` reports the same condition ahead of time and names both the size and the limit. For the host's replies, `sd_bus_can_send` with `SD_BUS_TYPE_UNIX_FD` on the reply's bus decides between a memfd and an inline string.

To test this, `HostBus::open` gains an `FdPassing` choice. `kRefuse` calls `sd_bus_negotiate_fds(bus, 0)` before starting the connection, so the host behaves like one without descriptor passing. The fixture's `serve` forwards that choice.

The test runs with both settings. It sends a text of about 300,000 units that mixes an accented letter and an emoji (a surrogate pair), so it sits well above the threshold. It checks that `refusesText` returns nothing and that the text comes back unchanged through `dataAdd` and `dataGet`. Then it takes a 160 Mi-unit text. Only the host without descriptors should refuse it, with a reason that contains the size and `kDbusLargestStringBytes`. `dataAdd` of that text should fail, and a following small `dataAdd` should still succeed, which shows the connection survived. The test resets `hostBus_` between the two rounds.